Several places that change files in the display folder (drag-drop move and delete, the rename dialog, menu delete, the adjustment dialog's save) each repeat their own logic for refreshing the single and catalogue views afterwards. The copies are already drifting apart in small ways. The view should follow such changes consistently from one place, so the rules cannot diverge further.

Today DropActions has a public helper, refreshAfterRemoval, used by move and remove. In single mode (DSPM == 2) it clears CAT_CURRENT if ONE_NAME is the moved name, switches ONE_NAME to ONE_NEIGHBOUR, calls REFRESH_SINGLE(0) and marks CAT_STALE. Otherwise it anchors PAGE_ANCHOR on PAGE_NAME[1] when index is 0, else on PAGE_NAME[0], and calls REFRESH_CATALOGUE(0). REN_WIN::onOK, MNU_FILE_DELETE and CNF_WIN::SAVE_ADJUSTED each carry their own variants of this, touching BrowsingState directly. These copies already differ. The menu delete clears ONE_NAME outright and always clears CAT_CURRENT. The drop path moves on to the neighbour. Rename re-anchors on the new name. That is the kind of variation that comes from copying and pasting.

I'd rather the refresher own these rules than have each caller poke at BrowsingState. So I'm giving it fileLeft, fileDeleted, fileRenamed and fileChanged, and the DropActions helper and its header declaration go away. move keeps refreshing whether or not the move succeeded. remove refreshes only when DELETE_FILE returns 0. The new methods have to reproduce each caller's existing behaviour exactly. That includes the index 0 anchor choice and the CAT_CURRENT clearing. It also includes fileChanged clearing PAGE_DATE for matching cells, and returning true when either a cell or the single view shows the path. Tests should pin down the anchor and single-view name after each kind of change in both display modes.